The table layout code keeps its own private copies of the game ids it treats specially (Two Trump, Eights, Domino, Preferans, Solitaire and others), plus its own pile-set alias. Those copies can drift from the project-wide definitions without anyone noticing. The layout should use the shared definitions instead, and any mismatch in the last valid game id should fail at compile time rather than show up as a wrong layout.

Right now the layout file declares a block of inline constexpr GameId values: kTwoTrump = 8, kEights = 25, kDomino = 29, kPreferans = 46, kSolitaire = 62, kCardTableFortune = 96, and more. It also derives kLastGameId from kGameIdCount - 1 and defines PileSet as std::bitset<kPiles>. These are local restatements of facts that belong to the game model. If an id is renumbered there, the layout silently keeps branching on the old number. I will drop the local block and pull the names in with a using-directive for table_game, which probably already carries the same names. That keeps every use site in the file unchanged, so I don't have to qualify each reference. Renaming everything at its call sites would touch far more lines for no gain. I still need to check that each removed name (kOchko, kTerts, kBezik, kBura, kLoto, kThirtyOne, kDrunkard, kPass, kDonkey, kBelka, kNine, kPoliniak) exists there with the same value, and that PileSet is reachable from it.

One invariant used to hold by construction: kLastGameId equaled kGameIdCount - 1. Once kLastGameId comes from elsewhere, that no longer holds automatically, so I'll add a static_assert for it. The file-local pile numbers such as kHandPile0 and kTablePile stay as they are. LayoutInputs is probably also being reshaped at the same time, which breaks brace-initializing it with just the window. The tests therefore need to set inputs.window explicitly, including the out-of-range GameId = 98 test and the Domino jitter test. Those tests should continue to show that an unknown id changes nothing and that every card lands on the table.